The beacon callsign list, one entry per beacon taken from the beacon table, is built separately in several places. The primary window keeps its own local helper for this, and the command-line IQ analysis reads the table cells directly. The list should come from one shared source, so the receiver and the analysis tools cannot drift apart if the table layout or callsign lookup changes.

In the primary window, a file-local helper, callsignsOf, loops b from 1 to kBeaconCount and pushes Beacons(d.BeaconTable).callsign(b) into a vector. It is used in three places. mnuReceiver_Click and startReceiver use it when constructing the ReceiverRun. receiverResults uses it to refresh the callsigns on every pass before tick. Elsewhere the IQ analysis command does the same loop, but it reads d.BeaconTable[b][3] directly and never goes through Beacons. That copy therefore depends on the column layout of the table. The fix is to give Beacons a callsigns() method that returns the whole ordered list, then call it in all these places. I'll drop the anonymous-namespace helper and have the CLI include data/Beacons.h.

Keeping a helper here and adding another in the CLI would leave two copies to maintain, so the list belongs on Beacons itself. The order must stay beacon 1 first through kBeaconCount. The length must be exactly kBeaconCount, because ReceiverRun probably indexes by slot. receiverResults still rebuilds the list each time, so any edit to the beacon table still reaches the receiver. A unit test for Beacons::callsigns() should pin down that the length and the order match callsign(b) for every b. The CLI then yields the same calls it produced from column 3 before, which is worth checking against callsign()'s actual source.